The idle timeout and its answer wait measure elapsed time by subtracting two BIOS tick counts. When the count wraps back to zero at midnight, that subtraction gives a wrong elapsed time. The timeout should fire when it ought to, whatever the time of day.

Right now CheckIdleTimeout compares ReadTicks() - IdleSince with kIdleTicks. The wait for an answer compares ReadTicks() - shown with kAnswerTicks. The BIOS tick count resets at midnight. After that reset, the later reading is smaller than the earlier one, and the unsigned difference becomes a huge number. The idle check can then fire at once. The answer loop can also stop early and count as no answer. I'm switching both comparisons to ticksBetween(earlier, later), which takes a midnight wrap into account. That is better than patching each spot with signed casts. The driver's longerThan uses a signed cast, and that trick still doesn't give the right gap once the count has reset to zero.

The same subtraction shows up in other places, and they change along with this: the button memory check, KeyRepeat::Due, the menu animation, and longerThan in the driver. I'll also note on ReadTicks that elapsed time between readings goes through ticksBetween. Every comparison keeps its existing bound and its <, <= or >. A test should put the BIOS count just before the wrap and check that a timeout still takes about as many ticks as it normally does.